The test that stops the limit-alert daemon right after a limit is crossed does not reliably land the stop while the daemon is still working through the alert strings. The shutdown race needs to be hit in most rounds so that an unclean end gets caught, without the test running much longer.

The test StopJustAfterALimitIsCrossedEndsCleanly builds an XML property list with TITLE, ALERTMSG and CLOSE entries, then pads it with filler keys that no alert shows. The comment says the padding exists so that the end of the process falls in the middle of that work in most rounds. Right now there are 4000 filler entries and 40 rounds. With that much padding the daemon probably gets through the strings before the stop arrives too often, so many rounds never hit the window the test is meant to cover.

I want to make the work last longer per round rather than add more rounds. So I raise the filler count to 12000, three times as much text to parse. To keep the total runtime from growing much, I cut ROUNDS from 40 to 20. The rest of the test stays as it is: the per-round SCOPED_TRACE and the DaemonUnderTest setup are unchanged. It still has to check that each round ends cleanly.